The editor pane decides what it shows from the selected piece's id, which is just the folder name. When two listed pieces share a folder name, or a folder is renamed or moved while it is open, the pane can treat the wrong folder as the open piece. It can also take the outline-or-prose type from a different piece of the same name. The pane should follow the actual folder the open session is in. Renames and moves should then keep the same piece open, with its unsaved text, and never switch to a namesake.

Today `PostsEditorContent::of` treats the session as the open piece when its target id equals `selectedPostID()`. `openPieceIsOutline` then walks `model.library().posts()` and returns the type of the first post whose id matches. Both compare only names. A namesake folder elsewhere under the home can therefore count as the open piece, and its content type can decide whether the pane shows outline or prose. Elsewhere the selection is moving from an id to a folder path (`selectedFolder`), and rescan and the pass runner already key on the folder. This file should match that.

For the open-piece case I'll require a piece id and a selected folder, and compare the session's `folderPath()` to the selection with `library::PostStore::samePlace`. A plain string compare would probably miss equivalent spellings of one path. The outline check will look up the session's own folder through `library().postAt` and use that post's type, with no name search. The `id` parameter of `openPieceIsOutline` becomes unused, though I'll leave the signature as it is. I'll also put the session's `folderIdentity()` into the content. Then a new `continues` predicate can count two open-piece states as one piece when either the identity key or the folder identity matches, so a rename that changes the id doesn't look like a swap to another piece. Going from draft to open piece (a save) or from open piece to draft (leaving) continues only when the caller says the text is the same. The header needs the new `folder` member and the `continues` declaration, and the view code that decides whether to keep editor state probably needs to call `continues`.

Tests should cover these cases. Two pieces with the same name in different places: only the selected folder counts as open, and its own type is used. A renamed folder: `continues` stays true. No session or no selection: the result is not the open-piece case.